During a relist after the records are rebuilt, two rename cases can send a file the user still has to the trash, together with a newer version the service put there in the meantime. In the first, the user renames a folder that has no row yet: rows the feed wrote below its old place, and removals still waiting out the save window, stay at the old path, so a removal settles against an empty place. In the second, a file is moved into a folder that is renamed later in the same batch, and it is taken for gone. Both files should follow their folder instead.

In drive_local_plan_rename, when a folder is renamed and has a row, the rows below it move with it. The pending save-window removals in context.safe_saves are also rewritten with drive_path_moved_with, both entry.rel and entry.temp_path. There is a second branch where the folder has no row (`!*stored`) and its item is moved by the identity its placeholder holds. That branch only takes the jobs below the old place with drive_store_take_jobs_below. It leaves the rows the relist or the feed wrote below the old path where they are, and it leaves the safe-save entries there as well. When such an entry settles, it finds nothing at the old path and trashes the item, even when the service has put a new version back meanwhile. This is the scenario the MovesTest case describes: the file is removed, the service shows it again with a row n2, and its rowless folder is renamed from Plans to Docs.

My fix in that branch is to rename the stored subtree from `from` to `to` and then move the safe saves the same way the row-backed path already does. drive_store_rename_subtree needs the server paths of the roots on both sides, so I resolve both with drive_resolve_root. I also check with host.stat that a directory really stands at `to`. If any of these checks fails, I quietly do nothing rather than return an error; only a failure of drive_store_rename_subtree itself is returned. A rename the host no longer reflects, or one between places without a root, should not move rows. I could have left the stale entries and taught the settling removal to look elsewhere, but moving them mirrors what the row-backed branch does. That keeps both kinds of folder behaving the same.

The safe-save loop is now needed in two places, so I lift it into a small helper and call it from both. The existing comment explains one way an entry left behind is harmful, but there are two. With a row, the entry finds its node elsewhere and never trashes it. Without one, it finds the old place empty and trashes what the folder still holds. That comment belongs on the helper.

The second fix is in the scanned-item path, where there is no row but the start-up scan saw the item (`seen`). Today, when `to` no longer exists, the code goes straight to trash_scanned_item. But a file moved into folder E and then E renamed to F in the same batch is still there, at F/x.bin. The later rename of E will plan it at its new place. So before trashing in the `!now` case only, I walk context.later. I apply each LocalRenamed to the name in order, so that a chain of folder renames is followed. If the name ends up somewhere else and host.stat finds something there, I return no jobs. I leave the ignored-part and taken-by-another cases alone, because there the name still stands or is not ours to send, and nothing later changes that.

One edge case matters here. If the later renames leave the name unchanged, or the followed place is empty too, the item really is gone, and the trash still happens as before. Only renames later in this batch count. Earlier ones have already been planned and have moved their rows.

The tests should pin down both outcomes. For the rowless folder, after the save window expires, the only job is a Move of the folder to Docs. Row n2 must now sit at Docs/a.txt, with no trash. For the batch with a move into a folder and then a rename of that folder, the jobs are exactly a Move of E to F and then a Move of a to F/x.bin. No trash of `a` should be planned.